Rendering a text document's page images only reports success or failure, so when a page cannot be created or saved, the machine's actual reason is lost. The output should pass that reason on, or a plain data failure when there are no text pages, so the clerk sees why it stopped.

RenderTextPages returns a bool today. It returns false when the kind has no page prefix or no text pages, meaning it is an image set, and otherwise returns whatever RenderTextPageFiles gives back. The output's Fail path recovered the system reason through a global FirstIoFailure. That path is being reworked to take the failure met during the run, so a bare bool from here would drop the reason. I am switching the return type to Failure. For the image-set case I return Failure::Data with "No hay páginas de texto de este documento". Otherwise I still return RenderTextPageFiles' result.

For that to compile, RenderTextPageFiles probably has to return a Failure too, and I still need to check that. The header gains the failure.h include and an updated comment that also covers the clerk's stop. Every caller that tested the bool must switch to Failed() and keep the failure. Tests should pin down the Data failure for an image kind, and that an I/O error on a page write comes through with its system message.